Saving a large database is slow, and it gets worse far faster than the database grows. Every tree item is stored as its own attribute. Each one is written separately, and each write reshuffles the sorted key index, so the save time is roughly quadratic in the number of items.

I want a way to write many attributes in one call that scales with the batch size. It must leave exactly the same bytes in the file as writing the attributes one at a time. For invalid input it must fail at the same point, having already written the attributes that came before the failure. The tree-page save should then use this batch write.

Right now each tree item in WriteTreePage goes through WriteAttributeString. That call appends the value with its NUL terminator to the data. It then inserts the key into the index at its sorted position, which moves every entry after it. With thousands of items, those moves dominate the save time. Appending the values is not the problem.

I'll add a batch call on TQDB, WriteAttributeStrings, with a fast path. It applies only when the file is ready and writable, every key has a valid length, no key contains a NUL, no key is already present, no two keys compare equal under the index's case rule, and the data section has room for all the values. In that case the values are concatenated in pair order and appended in one write, so each lands where one-by-one appends would put it. The keys go to a new TIndexList::insertNew, which sorts them and does one inplace_merge. If any condition fails, the call simply loops over WriteAttributeString. I prefer that to reimplementing error handling inside the batch path, because errors and partial writes then match the single-key path by construction. The current attribute must end on the last key, as it would after single writes. WriteTreePage then collects items into batches of 8192 and flushes each one.

The main cost of this design is the fallback. A batch with any existing or repeated key loses the speedup entirely. That is fine here, because a tree page's keys are new and distinct.

The test has to compare whole file bytes between the two ways, starting from the same two pre-existing attributes. It needs these cases:
- 500 new keys in scrambled order, to exercise the sort and merge.
- A key that already exists, given a longer value.
- A key repeated with a different letter case, which counts as a repeat only if the index is case-insensitive. The outcome must match either way.
- A 300-character key, probably over the key-length limit. It must throw EQDBBadKey after "a1" is written and before "a2".
- An empty batch.

I'll also check that, after a successful write, FindAttribute on the last key reads back its value.